In the file chooser, a picked file name can be lost. If I pick a name and then Ctrl+click it, or click (with or without Ctrl) in the empty area below the names, the list is left with nothing picked. The name box then empties and the module's file name no longer matches what I chose. Once a name is picked, the list should always keep one name picked, and the name box and the module's file name should keep showing it.

FileListBox is a QListWidget subclass. It overrides mousePressEvent and has a Fill routine, but it accepts whatever selection command the base class produces. In single selection mode Qt still turns a Ctrl+click on the current item into a toggle that includes Deselect. A plain click on empty viewport space gives an invalid index with Clear. Either way the selection becomes empty, and the code that fills txt_FName and File_Name from the list probably reacts to "no selection" by clearing them. Ctrl with a key press can also toggle, so the fix cannot be mouse-only.

I could patch mousePressEvent and swallow the clicks, but that misses the keyboard and duplicates Qt's hit-testing. selectionCommand is the single point every mouse and key path goes through. So I'll override it, ask the base class for its command, and return NoUpdate when it includes Deselect, or when the index is invalid and it includes Clear. Clicks on a real item without Ctrl still select normally, and Fill's programmatic changes do not go through this path. The header needs the matching protected override declaration.

The test writes one a.dlv into a working folder, opens the chooser, and clicks the item to pick it. It then makes a second click in three data rows: Ctrl on the name, Ctrl below the names, and a plain click below, where below means near the bottom of the viewport. After each, it checks that ListIndex() is still 0, that txt_FName reads "a.dlv", and that the module's File_Name is "a.dlv".